Reading the module's replies and naming its virtual ports is fragile today. Filter listings are read through a fixed window, so a short type such as ND loses its ID, and a long ID is cut to ten characters. A reply that arrives in two parts ends the exchange at the first quiet poll, even in the middle of a line or when only the echo has arrived. Listing virtual ports without XDG_RUNTIME_DIR creates a runtime folder and prints a warning. Filter IDs, padded or in lower case, should also compare equal to their plain forms. Each of these should be fixed and covered by tests.

The filter-listing parser takes the type after the AT+FILTER= key, but it reads the ID from a window that starts five characters after the key, whatever the type's length, and stops after ten characters when no line end comes. The existing test rows record this: "AT+FILTER=ND,7" yields ND with an empty ID, and a fifteen-character ID comes back as its first ten. That is wrong. The type should end at its comma, the ID should run to the end of its line however long it is, and the blanks around either should be dropped. A key with nothing after it, as in "\r\nAT+FILTER=\r\n\r\n+OK...", should stay one entry with an empty type and an empty ID, not be skipped or merged with the next line. I am replacing the two rows that recorded the old behaviour rather than keeping them beside the new ones.

IDs also need a canonical form. The module probably reports IDs padded to a fixed width, while a user types 7FF or 7ff. I am adding At::canonicalHex, which removes the leading zeros and upper-cases the text. Its edge cases need their own rows: "00000000" must become "0", not an empty string. Text that is not hex, like "00G1", must come back untouched so that no bad input is hidden. An empty string stays empty.

In sendAndWait the poll loop breaks as soon as a poll reads nothing and replyBuffer is not empty. So a reply that pauses in the middle of "\r\nAT+CAN=250,7F" ends the exchange early. A bare echo such as "AT+E=OFF\r\n" does the same, and the real answer then opens the next exchange. I am making the stop condition a static SerialSocket::replyComplete(reply, command), which can be tested without a port. A reply is complete only when it ends in CR or LF and, once its trailing line ends are stripped, is neither empty nor equal to the command with its own line ends stripped. That gives the test rows: a report with its OK is complete, a report cut inside a line is not, the echo alone and the echo with a blank line are not, line ends alone are not, and a line ended by CR alone ("\r\n+OK\r") is complete. I am not waiting for +OK itself, because a report line already counts as complete once it ends. The transport test for a split reply then has to pin down both cases: a cut inside a line is waited out within the budget, and a cut at a line end still ends the exchange there.

While touching sendAndWait, I also want a port without a baud rate to skip the transmit wait and poll at the shortest interval. I want the delays to stop when the port closes, instead of dividing by a clamped rate.

PortNames::virtualPortFolder asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is unset, that call creates a folder and warns, just to list ports. I am building the path myself instead. It is XDG_RUNTIME_DIR when set, otherwise QDir::tempPath() plus "/runtime-" and the user name, taken from getpwuid on Unix and falling back to USER. That is probably the same place QStandardPaths puts a simulated module's link, so the two still meet. I keep the "/velkocan" suffix.

The test for this saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a QTemporaryDir. It then checks that the folder starts with that path followed by "/runtime-" and that the temporary directory is still empty afterwards. It restores both variables before asserting, so a failure does not leak into later tests.